Several sources, including the row-kernel test, the image tests, the row-kernel header and the video benchmark, do not match the project's formatter style. Using-declarations are ordered differently from how the formatter sorts them, switch case labels are indented, some lines run past the column limit, and lambdas passed to helpers are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes style checks fail. The files should be brought to the formatter's output with no change in behaviour, so future edits show only real changes.

In this test file the using-declarations put `CpuLevel` and `RowKernels` first, which is a case-sensitive ordering where capitals come before lowercase names. The formatter sorts them case-insensitively, so `CpuLevel` belongs after `blend_row_faded` and `RowKernels` after `row_kernels_for`. `random_pixel` indents its `case` labels one level inside the `switch`, but the configured style puts them level with the `switch`. The `ASSERT_EQ` streaming message is split with a hand-aligned continuation. The three `compare_blends` calls in `GiveTheReferenceBytesOnRandomRows` use multi-line lambda bodies followed by a trailing row count, which the formatter lays out differently.

The cause is that these files were written or edited without running the formatter, or the style settings changed after they were written. I could fix just the lines a style check complains about by hand. I could also loosen the formatter settings to accept what is already there. Both would leave the tree in a mixed state. The cleaner fix is to run the formatter over the affected files and accept its output as-is, so no later change picks up unrelated reformatting. The same pass touches the image tests (the `Image`/`IMAGE_ALPHA` ordering, wrapped `row_kernels_for(...).blend_row...` chains, and aligned trailing comments), the doc comment and one-line inline wrappers in the kernel header, and long command-string and `if` lines in the video benchmark.

Reordering using-declarations cannot change meaning, since each only brings a name into scope. Moving `case` labels and re-wrapping expressions is whitespace only. The lambdas keep the same bodies and the same row counts: 500 for `copy_row` and 3000 for each blend. The assertion message keeps the same text and the same order of fields. I need to make sure the formatter does not merge or split anything that changes tokens, such as string literals in the benchmark's ffmpeg command, which only move across lines between `+` operators. Other files may also need a look in the same pass.

No new test is needed. The existing kernel, image and benchmark code should build and behave exactly as before, so the current tests should still pass unchanged. After the change, a formatter dry run over these files should report no differences.